A sync where nothing has changed, either on the server or in the local year files, still does nearly the full work of a changed one. It reads every entry together with its identity file, merges, and rewrites the sync state even when the state is identical. Every sync also discards the CalDAV client, so its connections and handshakes are rebuilt each time. Syncs are frequent and usually quiet, so this wasted work is what users pay for most often. An unchanged sync should cost little more than reading the files and asking the server. The reported request count should still cover only the current sync.

Today `readLocal` always calls `ReadLocalEntries` with identities, which means matching the identity file to each year's lines. It then always goes through the merge. `write()`, `opDone` and `finish()` all call `state.save` unconditionally. `CalendarSync::start` deletes `m_client` and creates a new `CalDavClient` every time. `endPass` reports `m_client->requestCount()` as the total, which is only correct because the client is always fresh.

The quiet case can be recognised from what the pass already knows. From the server side, it is quiet when the pass is not `full`, has not `grew`, has no `reclassify`, and both `listed` and `removed` are empty. In that case identities are needed only if some local line differs from what was last synced. Local entries can be read from the year files alone, fitted and hashed, without the identity file. The benchmark treats the identity file as the costly part. So I read the cheap way first. If every line matches, the pass skips the merge: it sets `firstYear` and `lastYear` on the state and goes straight to `write()`. If something differs, I read again with identities and continue as before. I considered checking changes per line or caching identities, but that adds state to keep consistent. The double read only happens when something has changed, and then merging and network work dominate anyway. I keep the merge in the quiet path when anniversaries are involved, because their comparison is separate and I would rather not reason about it here.

The "as synced" check needs care. Lines can repeat, so I compare hashes as a multiset: count each line hash, decrement for every occurrence in `state.records`, fail on a missing or negative count, and finally require that the total occurrences equal the number of lines. A record with an empty etag has been sent but not confirmed, so it must not count as synced, and the check fails on it. The check only looks at `records`, not at anniversaries.

Skipping the save needs a copy of the state as loaded. I take that copy right after `SyncState::load`. A small helper saves only when the state differs from that copy and then updates the copy. All three save sites use it, so the periodic save in `opDone` also avoids needless writes. That relies on `SyncState`, `SyncRecord` and `SyncOccurrence` having defaulted `operator==`, which is being added alongside this change. In the `LocalEntries` source file, the identity-free reading path in `ReadLocalEntries` comes with faster day-key parsing and formatting, so hashing every line stays cheap.

For the client, I keep it while the user and password match the previous account and replace it otherwise. The comparison must happen before `m_account` is overwritten. Because the request count now accumulates across syncs, `start` records the client's count in a new `m_requestsBefore`, and `endPass` reports the difference. The header gets that member.

A test should pin down the fallback. After a quiet sync, an entry added locally must go out under the UID that the identity file gives it, not a freshly made one. That proves identities are re-read when a line is not as synced. The `=U` step checks this against the server's event bodies. Existing scenarios should keep passing. It would also be worth checking that the request count for the second sync on a reused client counts only its own requests.